In the first race, the steering tips hint ("HINT_FIRST_SCARAB_TIPS") points at a fixed, wide region covering most of the screen, not at the player's scarab. That defeats the purpose of a hint meant to show the player what they steer. Also, while the racers wait on the grid before the first tick, the view may not yet be centred on them, so the scarab may not even be on screen. The hint should point at the player's scarab, and the scarab should be in view and not covered by the hint's box.

Right now ShowSteeringHint calls TriggerHint with two constants, kSteeringHintMin and kSteeringHintMax, spanning 0.1 to 0.9 of the screen. The comment beside them assumes the player's scarab flies in the middle. That is a guess, not a position. The only place the view follows the racers is in Tick, which sets the scroll to the front racer's position minus half a screen. So at level start the scroll may still be wherever it was, and a hint shown early could miss the scarab entirely.

I will build the hint rectangle from the player itself. I take GetPlayerRacer and convert its position to screen space by subtracting scroll_. Then I extend it by half the sprite size each way, so the highlight covers the sprite. If there is no player racer, I return without showing the hint instead of falling back to a guess. To make the screen position valid before any tick, I move the scroll logic into a small helper, FollowFirstRacer, and call it both in Tick and at the end of OnLevelStart. That avoids copying the expression twice. The scroll follows racers_.front(), not the player, so the player is only centred if they come first in the list, which the level-start comment assumes. That probably needs a check in how the racers are created. The helper needs a declaration in the header.

The tour test should pin down three things once the hint shows. The scarab's screen position lies inside the panel's target rect, it lies within the unit screen, and it does not lie under the help box itself. Those together say the hint really points at a visible scarab.